A staged update is applied only at the next program start. A page cannot ask to switch to it right away, so a user who knows an update is ready has to quit and relaunch. We want a page to be able to ask whether a staged version is ready. When it asks for the switch, the shell should end and the new version should start. It must go through the same checks, journal, carried-over user files and trial as an ordinary start.

Today TUpdater::Start is the only path to a switch. It reads Job(), checks that the stage folder exists and calls SwitchAtStart with the policy, product code and ready limit. After that it may start the background Check thread. Nothing lets a running shell switch to a staged version later. I will move the stage-folder test and the SwitchAtStart call into a private SwitchStaged so that Start and the new SwitchNow share it. SwitchNow must call Stop() first, so that the background check cannot stage or write while the folders are swapped.

StagedVersion has to be honest. It should offer a version only when its signed manifest still holds and names the version noted as staged. It should offer nothing while a journal exists, for example during a trial. The check in Switch can be split out to serve both. For the query it must not drop the staged copy; only the switch removes a refused one. The test should show several things: nothing is offered before staging, and a corrupted signature hides the version while keeping it in place. It should also show that SwitchNow returns Restart and keeps the user's files, with the journal at "trial". Finally, the next start on trial offers nothing and keeps 1.1 after page-ready. The service layer still needs a hook to restart the program after the shell ends.